A control's transparency setting is read only at the start of a paint, before `onpaint` runs. If a paint handler calls `of_settransparent`, that paint still uses the old setting. A handler that decides its opacity while drawing gets the wrong background: either the area is filled when it should show the parent, or it is not filled when it should be opaque. A call made during a paint should take effect for that same paint.

Today `paintEvent` checks `m_transparent` once. If the control is opaque, it fills `rect()` with the window colour and then runs `onpaint` through a `gdi::PaintDC`. By the time the handler can change its mind, the fill decision is already made. Simply moving the fill after `onpaint` would cover everything the handler drew, so the order has to be fixed properly.

I handle the two directions separately. If the control starts transparent, nothing is filled up front. `of_settransparent(false)` during the paint fills the background right away, so it sits under whatever the handler draws next. To do that, the setter needs the live painter, which I keep in `m_paintPainter` for the length of the paint. `m_paintFilled` records whether the fill has happened, so repeated toggles don't fill twice.

If the control starts opaque, the handler draws onto a transparent image layer. Afterwards I fill the window colour under that layer, but only if the control is still opaque and hasn't filled already. The layer needs the device pixel ratio, font and pen set to match the widget.

Tests should cover both toggle directions, and check that drawing done before the toggle survives.